Our test helpers can only read back reference PCM16 files. We have nothing that compares our decoder's output against an independent, widely used MP3 decoder. When libmpg123 is available at build time, the tests should be able to decode an MP3 with it and get the samples, plus the channel count and sample rate when asked. The samples should be on the same 16-bit scale as our references, and no gapless trimming should be applied. This gives us a second opinion on accuracy beyond the stored reference files.

The test header currently offers readPcm16, which loads stored 16-bit reference samples. Nothing in it decodes an MP3 through an outside library. I want an optional comparison path guarded by ZD_HAVE_LIBMPG123, so builds without the library compile exactly as they do today. The build system probably has to define that macro and link mpg123 when the library is found, and that still needs a look. The helper belongs in the zd::test namespace next to readPcm16.

I ask libmpg123 for float output rather than its 16-bit encoding. That way the comparison is not muddied by its own rounding or clipping, and multiplying by 32768 puts the values on the same scale as our PCM16 references. I return doubles so tests can measure error directly. I turn off MPG123_GAPLESS because our decoder probably emits the full frame stream. Trimming encoder delay and padding on one side only would shift the alignment. I restrict formats to the standard MPEG rates, mono or stereo, float only. mpg123_init is called once through a static lambda. Channels and rate come back through optional pointers.

The edge cases: if mpg123_new or mpg123_open fails, I return an empty vector and clean up the handle, so a test sees an empty result rather than a crash. The read loop consumes whatever bytes come back before checking the status, so the last partial buffer is kept, and MPG123_NEW_FORMAT does not end decoding. Tests should check sample count, channels and rate against our decoder, and keep the per-sample difference within a tolerance.